Writing the plan to disk costs more than it should. Plans run to tens of megabytes and are almost entirely real-valued metres, yet every element is re-encoded into a scratch buffer, one at a time, before it is written out. That is work and memory traffic spent on bytes that should already be in their final form. Saving should cost little more than the system calls, and the file must stay byte-for-byte the same as today.

Today scrivi_tracciato walks each axis in pieces of metri_per_pezzo metres. For every piece it calls codifica_elementi, which reads the type code and value of each metre and encodes them into a reusable buffer sized for a whole piece of the largest elements; it then hands that buffer to the file. Since the axis storage is changing so that runs of reals are kept as the file's own bytes, this per-element encoding becomes pure overhead for almost the whole plan. The piece size now only matters for the few vuoto or intero elements.

So each axis becomes a walk by runs. At metre m I ask t.fine_tratto(asse, m, oltre, true) for the end of the run of reals starting there. If that run is not empty, I take its bytes from t.posti and write them in one call, with no buffer and no cap on length. Otherwise I ask fine_tratto with false for where the non-real stretch ends, cap it at m + metri_per_pezzo so it still fits the scratch buffer, encode it with codifica_elementi, and write that. Encoding everything in pieces would still work, but it throws away the reason for storing reals in file layout. Writing the raw bytes relies on the stored layout, byte order included, matching what the encoder emits for a reale element. That probably holds, but I need to check it.

The loop always moves forward only if fine_tratto with false returns more than m whenever m is not a real. I have to confirm that. I also need to check how a plan with no metres behaves, with oltre computed from ultimo_metro. byte_tracciato feeds prenota, so it has to add up to exactly the bytes written; it too moves to counting by runs. Tests should compare output byte-for-byte with the old encoding on plans that are all reals, have no reals, have runs of reals crossing a piece boundary, have non-real stretches longer than one piece, and have a single metre.